Many Graph operations in the Facebook and Instagram modules are one request on a node or one of its edges: list an edge, post one value, delete the node or an edge. Each module writes its own small task body for these, and each file repeats the same using-declarations and includes. The result is a lot of near-identical boilerplate that can drift apart, for example on whether a delete reports success or returns the raw answer. I want these operations to share one definition. Their behaviour, the results they return and the documented operations should stay the same.

The Pages file has a helper, subscribed_apps, that builds the subscribed_apps edge URL. Three tasks use it: subscribe, subscriptions and unsubscribe. unsubscribe_task is just graph::del on that edge wrapped in graph::succeeded. The posts file has posts_task and iter_posts over published_posts with FB_POST fields, plus delete_post_task. The Instagram messaging file has comments, reply, hide and delete task bodies of the same shape. All of them are a single request with the id in args[0] and the token in args[1].

I plan to add a few templates to the graph internal header, keyed by compile-time literals. target<Edge> gives the node itself when the edge is empty and the edge otherwise. edge_list and edge_walk list or iterate an edge with a field query. post_arg posts args[2] under a key and can convert it to a flag. delete_at deletes the target and either checks success or returns the raw answer. The Instagram delete_comment returns the raw del answer and does not pass it through succeeded. That is why delete_at needs the Checked parameter; making every delete checked would change what that method returns. With unsubscribe as delete_at<"subscribed_apps">, the subscribed_apps helper has only two callers left. I will inline graph::edge into subscribe and subscriptions and drop the helper. The shared using-declarations for Args, member and truthy probably belong in the module internal headers, so the per-file ones and the extra includes can go. Other files that relied on the removed graph-level usings still need a check.

Tests should confirm that unsubscribe_page still sends DELETE to {page}/subscribed_apps and returns a bool from succeeded. Post deletion should keep that bool too. Comment deletion should still return the platform's raw answer, and hide_comment should still send hide as a Graph flag. Listing should keep honouring the limit argument.